The batch command-line tool has no way to accept a host key fingerprint. It needs a fingerprint option, and that option must appear in the --help text, exactly once and formatted like every other option. Without it, the host key cannot be checked non-interactively in batch runs.

Today the HelpNamesEveryOptionOnceInLinesOfATerminal test in BatchCommandLineTest covers a fixed set of options: -i inifile, -p profile, -u userid, -w password, -c account, -s source, -d destination, -ascii, -binary, -quiet, -v, -ask and --help. For each one it checks that the help output contains the option exactly once, preceded by a newline and two spaces and followed by a space. It also checks that the output names "Exit status" and ends in a newline, and it reads the output line by line, probably to keep each line within terminal width. A new -t fingerprint option will be added to the parser and the help text elsewhere. If the test list is not updated, the help entry for it could go missing or be duplicated without any failure.

I put "-t fingerprint" into the same list, between -d destination and -ascii. That way the existing once-only and indentation checks, and whatever per-line checks follow, apply to it with no new test code. The help writer then has to print "\n  -t fingerprint " exactly once, fitted into the usage lines. The parsing of -t, including the case where the value is missing, probably needs its own tests.